A headless run exits 0 even when the game content is broken, for example a missing picture or an undefined effect. These problems only show up as trace lines. Under --strict, a run that hits such errors should report their count and kinds, and it should fail with its own exit code so that builds and tests can catch them.

Today RunHeadless returns non-zero only for a start failure or for events that could not be carried out. Content problems such as a missing bg_anim picture or a missing effect script are only traced, so a starter game could be broken and still pass. Elsewhere these sites are being turned into ContentError calls that count by kind. Here I reset that count before the run. Once "run ended" is traced, I read ContentErrorCount and ContentErrorSummary. Under strict I trace "content errors: none" or the count with its summary. That check comes after the existing failedEvents check and returns 3, so event failures keep their exit code 1.

When no trace file is given, stderr adds a hint that --trace FILE names the errors. The reset matters because the count is probably process-wide and could carry over between runs. Without strict, the run should behave as before, apart from the reset.

A test should run the starter game with --strict, expect exit 0, and find "content errors: none" in the trace. It should also check that a broken reference gives exit 3.